Some test sources have lines that run past the project's line-length limit, so the formatting check flags them and the code is harder to read in side-by-side views. These lines should be rewrapped to fit, and every test should check exactly what it checks today.

In NewProjectKeepsBackgroundAndCanvasAndEmptiesItems, one EXPECT_EQ line is too long. It packs five values into a single std::tuple: the card count, the clear counter, IsModified, GetPathName and GetTitle. It then compares that tuple against the expected one. The logic is fine; only the width is the problem. I'll break the first tuple after GetPathName() and align GetTitle() under the first argument. The expected tuple stays on its own line and its values do not change: 0, 1, false, an empty QString and "Untitled".

I could split the tuple into several separate EXPECT_EQ calls, but I won't. The single comparison shows every value together when it fails, and that is why the tests use tuples. The same wrapping is needed in the other test files. There, one assertion message loses a space, a trailing comment moves onto its own line, and a long expression in the menu dump helper moves into a local variable. The test suite should still pass exactly as before, and the format check should come up clean.